When the ZELT1 programmer disappears partway through a CLI `prog read`, `prog write` or `prog erase`, the failure should be reported at once. It should not be reported only after the normal reply waits run out. The failure messages also fail to say which port was involved. "Lost the programmer on COM3" names only the COM label, not the device behind it.

The wanted behaviour for a lost programmer:
- exit status 1;
- "Lost the programmer on COM1 (<device>): the operation was stopped." as the last reported line and on stderr;
- no partial output file.

A refused erase should name the port in the same way.

Today the programmer failure messages name only the COM label. The existing expectations read "Lost the programmer on COM3: the operation was stopped." and "Unable to Erase Bank: 2 Please Try again." On a machine with several USB serial adapters, that does not tell the user which device went away. The new wording puts the device path in brackets after the label, for example "COM1 (/dev/ttyUSB2)". The bank, address and verify messages gain "on COMn" as well. The emulator messages gain "on COM3" in the same way, so every device message tells the user where the trouble is.

The second problem is timing. A programmer that vanishes mid-operation should be caught as soon as the line is gone. I suspect the CLI path currently treats a dead port like a slow one. If so, it would sit through the 3 s reply wait and then the read time-out, which comes to 3.3 s or more, before it gives up. Shortening those waits would be the wrong fix, because a real programmer can legitimately take that long to answer a block. Instead, a port that has closed or hung up should end the wait immediately and produce the lost-programmer status. The programmer state should also be marked as disconnected, as the unit test already expects with `Zelt1Connected` false.

To exercise this end to end, the simulator has to be able to die after a given number of received bytes. The count includes the "VV" identification, so the cut can be placed in the middle of a read, a write or an erase. It also needs to refuse an erase on request. Counting bytes means the simulator's state dump now reports bytes received and sent. That changes the expected dump text in the emulator bank test, so that test needs updating.

For edge cases, a read cut short must not leave a half-written chip.bin on disk. The failure also has to be the last line reported, with nothing printed after it. The erase case dies after only 4 bytes, so that path has to cope with the programmer vanishing almost before the operation begins.

I will add a parameterised CLI test covering the three cut points: mid read, mid write and mid erase. Each case should check:
- exit status 1;
- the lost message as the last line, and as the exact stderr line;
- an elapsed time under 3000 ms, clear of the 3.3 s that waiting things out would take;
- that no output file exists.

A separate test should check that a refused erase produces exactly "Erasing 1 Banks from SST27SF512..." followed by the port-naming refusal message, with the same stderr line and status 1.